The lattice window builds its diagram, and the marks for a chosen line, by reparsing the result pane's text and the matrix rows. If the pane ends up holding other lines than the last RUN produced, the lattice and the marks stop matching that RUN. Reparsing millions of lines is also wasteful. The window should draw from the RUN's own results, in the order of the result text.

Right now the window's Source hands back a pair: the matrix rows and a shared pointer to the sorted result text. SetResults wraps them in a private TInput, with a null text replaced by an empty string. The worker then calls LatticeScene with the rows and the text, so the scene depends on parsing whatever text it was given. The form now keeps the RUN's sets as a shared TResultStore, with line k of the pane being result k, and produces the pane text from that store. So the window should take the store directly. That means Source returns a shared_ptr<const TResultStore>, SetResults takes one, the private TInput goes away, TRequest::Input becomes the store, and LatticeScene gets the store alone. I prefer this to keeping the rows-plus-text path and syncing it better, because the sets are the ground truth and are already shared, not copied.

For the edge case, a null store must still work: I'll substitute an empty store built over an empty TMatrix, so TRequest::Input stays never null. Refusals thrown by LatticeScene keep going to Refused as before. The form's Source lambda and LatticeScene's signature also need updating. A test should run a small matrix, overwrite the pane with unrelated lines, and check that the lattice's result count and node sources, and the marks for a selected line, still come from the RUN.